When the server answers a download with a 2xx that carries no body, such as a 204 or a 200 of zero length, the fetch counts it as a success. The empty result is then saved and wipes out a translation that was already there. An answer without a body should count as a failure.

Today the fetch lambda inside HttpFetch hands the caller's body straight to HttpGet::fetch and returns whatever that returns. HttpGet::fetch treats any 2xx within maxBytes and the time limit as success, so an empty answer comes back as ok with an empty body. The caller cannot tell that apart from a real list or file, and it goes on to write nothing over the existing data. I check for emptiness here rather than in every caller. Fetch is the one place all downloads pass through, and its contract, documented next to the Fetch typedef, can say it outright: false on an answer without a body. That comment needs updating alongside.

I read into a local buffer and copy it to body only on success, so a failed or empty fetch leaves the caller's body as it was. On an empty answer I set an error string, "an answer without a body", so the existing debug line logs why the GET failed. A test should pin this down: a 204 and a zero-length 200 both return false and leave body untouched, and a non-empty 200 still returns true with its bytes.